The column-width code and its neighbours no longer follow the project's layout rules. Several lines run far past the width the rest of the code keeps to. Some loops and ifs put their body on the same line as the condition. The character-class switch in the width estimator crowds many cases onto each line. These files should read like the rest of the codebase, with the same wrapping and one statement per line, so that reviews and blame stay clean. Nothing about how column widths are estimated or set may change.

The width estimator classes each ASCII character with a switch. One group of cases covers M, W, m, w, @, %, #, +, <, =, >, ^ and ~ and returns kFull. The '&' case returns kMedium. The default returns kMedium for A to Z and kNarrow for everything else. halfWidthForm is a single long line. shownWidth has a for loop whose body sits on the same line, and so does the update of widest_ in ListWidths::note. The std::min call in ListWidths::widths runs well past the usual width. The same style problems appear in the setColumnWidths and columnWidth code of the workbook layer and in the ListWidths tests, so I'll tidy those too.

Most of this is plain wrapping: each body goes on its own line, and long calls break at argument boundaries. The switch needs more thought. If I simply put one case per line, it turns into a tall ladder that hides the fact that it is just a set of characters. I'll hold the widest characters in a static constexpr std::u16string_view and test membership with find. Uppercase letters and '&' become one kMedium condition, and everything else returns kNarrow. This needs the <string_view> include. A NUL character is not a concern, because a view built from a literal doesn't include the terminator, so find returns npos for it.

Behaviour must stay the same: every character must land in the same bucket as before. The existing ValuesCountAsShown tests already check the ordering from half-width katakana through lowercase, uppercase, WMWM and full-width text. WidestValueOfEachColumnWithTheTitle covers the default width and the cap at office::kMaxColumnWidth. If those still pass untouched, the rewrite kept its meaning. A spot check on '&' and on one character from the widest set would make the mapping explicit.